When a level is won with a new best time but the player's progress cannot be written, the results screen still shows the new best, yet it is silently never saved. The player should be told that this best time is not saved.

Today recordWin calls onLevelWon, which returns nothing. It sets the new best time in memory only when there is a player name and either no stored record or a shorter time. Then the profile is saved. If that save fails, recordWin returns early, leaving both the best times and the level's save untouched. That order is right, because a best time must never sit on disk without its medal. But the failure branch cannot tell whether the win set a new best, so the player sees a record on the results screen that quietly disappears. I'll have onLevelWon return whether it set a new best. On a failed profile save, recordWin then asks BestTimes to report that level's time as unsaved.

The report belongs in BestTimes, so that it can stay quiet when the file is kept as it is for this run anyway; its reading already reported that. I will not write the best times anyway, because that would break the medal-first ordering. The header comments for onLevelWon and recordWin need to mention the return value and the report. Tests should run the failed write both with and without a new best. In both cases the best-times file must stay free of the new name, and the save must stay. Exactly one best-times failure text should appear, and only with a new best, and it should also reach the log.